The media browser stays silent when it cannot show anything. If a patient's name cannot be a folder name, or the patient's folder (or, for a date search, the patient folders) cannot be read, the thumbnail column is just empty. Nothing tells the user whether there are no files or whether something went wrong. The column should state the reason in plain words.

Deleting a file that someone removed or moved outside ORVEX should not ask for confirmation as if it were still there. Instead, say it is gone and drop it from the list.

Space pressed in the browser should act on the viewer.

Today LoadPatient hands StartListing a lister that returns a bare vector of MediaFile. The vector is empty when PatientFolder refuses the name, and it is whatever ListFolderMedia finds otherwise. LoadByDate does the same with ListMediaByDate. OnListed passes the vector to thumbs_->SetItems. A read error and a genuinely empty folder therefore look identical. A refused name also ends as an empty list, and the comment says so openly. The information is lost at the listing functions, which report no error. So I give ListFolderMedia and ListMediaByDate an optional int error out-parameter, and I turn that number into words with UnreadableReason. That helper already serves the viewer.

The lister needs to return more than files, so I introduce a small Listing with the files and a problem string. It travels through ThumbLoader and TakeListing to OnListed. This ripples outward. ThumbLoader's Lister type and TakeListing's optional change type. SetItems on the thumbnail column needs a second argument and must draw the message where the thumbnails would be. I still need to check how the column paints an empty state. I considered putting the message box up from OnListed instead. But a listing can arrive after the user has already moved on, and a modal box for every unreadable patient would be noisy. A line in the column fits better, and it goes away with the next listing. The message is built in the lister on the loader thread, and it copies name by value so the lambda is self-contained. I also print the problem to stdout, the same way ShowUnreadable now logs, so field logs show it.

The wording differs by case. A refused name says the name cannot be a folder name. An unreadable patient folder names the patient and the reason. For the date search the message speaks of the patient folders as a whole, because the root or any subfolder may have failed. The files already found still come along in that case, so a partial listing still shows what it could read.

For OnDelete, the problem is a file deleted or moved behind our back. The dialog asks "Are you sure to delete the image?" about something that no longer exists. Then, depending on how the delete fails, it may re-open the item instead of removing it. Before the question I check IsGone(path) and warn that the file is no longer there. Then I clear the viewer, since it may still show the stale picture, and remove the entry. Removing and choosing the next item is the same tail as a successful delete. So I pull it into RemoveAndChooseNext and call it from both paths rather than copying the index arithmetic. The check comes after the recording-still-running refusal, so that case is unchanged.

Space is the last piece. When focus sits on the dialog rather than the viewer, Space currently goes nowhere useful. I override keyPressEvent to send Space straight to viewer_ with QCoreApplication::sendEvent, and I leave every other key to the base class. I need to confirm the viewer actually handles Space; it probably toggles playback.

Tests should pin down several things. A patient with an unreadable folder shows the reason text in the column, not an empty list. A refused name yields the folder-name message. A date search with one unreadable patient folder still lists the readable files and carries the message. Deleting a file removed from disk beforehand shows no confirmation, removes the item and selects the next one. Space in the dialog reaches the viewer.